The code that hands pause keys from the reader to a waiting pause takes the oldest queued key in two separate places: once behind the state lock and once inline while already waiting under that lock. The two copies can drift apart. I want one definition of "take the oldest key handed to the pause", used by both paths, with no change in behaviour.

Today takeKeyForPause locks stateMutex, checks handOff().keysForPause, and pops the front key. PauseWait::waitForKey has a branch for when another thread owns readMutex. There it holds stateMutex through a unique_lock, waits on keyArrived until the queue is non-empty or the deadline passes, and then repeats the same front-and-pop code inline. I can't call takeKeyForPause from inside that wait, because it would lock stateMutex a second time on a thread that already holds it. That probably deadlocks or is undefined with a plain mutex.

So I'll split the pop into a helper that assumes the caller already holds the state lock, and say so in a comment. takeKeyForPause becomes a thin wrapper that takes the lock and calls the helper. The waiting branch calls the helper directly once the predicate succeeds. The helper's empty check is redundant on that path, since the predicate guarantees at least one key, but it does no harm. The timeout and closed fallback, which returns GoOn when the hand-off is closed and otherwise nullopt, stays as it is. A test should pin down two things: keys handed off while another thread reads come out in FIFO order, and a closed hand-off with nothing queued yields GoOn.